After a CSV import into a sequence there is no feedback when it succeeds. The user cannot tell how many frames were filled, whether wide rows were cut to the panel's LED count, or which frames were left as they were. A short, non-blocking note in the window's status bar is wanted for this.

SequenceFileDialog::report already finds the window for a sequence through its document, which is a QWidget, and shows a modal QMessageBox::warning. That is right for failures, but a modal box after every successful import would be a nuisance. I want a companion, inform, that shows a transient message in the status bar of the QMainWindow holding the document, for 5000 ms. The document widget is probably embedded in the main window rather than being the top level, so I take document->window() and qobject_cast it to QMainWindow. If there is no sequence, no document, or no main window above it, inform quietly does nothing. This needs the QMainWindow and QStatusBar includes.

The import code still needs a look, so it can call inform with text such as "2 frames imported; rows of 6 values cut to the panel's 4 LEDs" or "frames 3 to 4 unchanged". Failed imports should leave the status bar empty. The CSV menu test gets a status column, and it should check the window's status bar text after each import row.